The chapter-five mixing problems don't answer what the page prints. In the "volume to add for a wanted concentration" exercise, the wanted concentration is sometimes shown with only two digits, or with a value equal to one of the stocks. The answered volume also comes from the concentration the generator drew, not the one printed. For example, version 3 answers 69 mL beside "0.35 M". Answers also claim more digits than the data support: the largest-mixture case shows 124 mL when 0.921 M between 0.928 and 0.917 M pins only one digit. I want the tests to require answers computed from the printed data, with only the digits that data justifies.

Today VolumeToAddForAWantedConcentration sweeps 2 * mixing_sweep versions and is lenient. It works out the volume at both ends of the range the shown concentration stands for, c ± half_unit, and accepts any answer that falls between them. It skips the check entirely when that range straddles c1 or c2. That tolerance is what lets the bugs pass. A two-digit "0.35 M" covers a wide interval, so the 69 mL computed from the hidden 0.347 M passes. A concentration that rounds onto a stock matches any volume, so it is skipped. Nothing stops the answer from carrying three digits that the printed data cannot pin.

The cause is in the generator. It shows the wanted concentration with too few digits and answers from unrounded values. The tests mirror that instead of constraining it. I want the tests to state the intended contract. The shown c must lie strictly between min(c1, c2) and max(c1, c2) and have at least three digits, matching the stocks. The answer must equal v2 (c2 − c)/(c − c1) from the shown c, to 1e-4 via expect_shown_near. Its precision must be bounded: moving c by its half unit in each direction must shift the volume by less than ten units of the answer's last digit. The only exception is an answer with only one digit, which is the floor. With these checks the straddles escape hatch can go, because c can no longer equal a stock.

I prefer this to keeping expect_shown_within with a tighter interval. An interval only tests that the answer is plausible. It never tests that the answer is the one a student gets from the page, and never limits digits. The spread rule says directly "no digit beyond what c pins". The other colligative and mixing tests are moving to the same shape, where a molar mass is checked near the value from the shown pressures, with a spread bound.

Edge cases: near-equal stocks make v1 very sensitive to c. The volume is then pinned to one digit, which is why the one-digit exception exists. LargestMixtureWorkedFromTheShownNumbers reflects this. Its final version-16 answer becomes "1.•10@u2@ mL, usando tutta la seconda soluzione", and its comment needs the 0.921 between 0.928 and 0.917 explanation. The impossible branch, where c lies outside the stocks, is unchanged and must still occur at least once. I widen the sweep to 3000 versions, probably so the rarer near-stock draws get exercised.

For regression I pin exercise 13, version 3 with expect_answers. It should answer "7.•10@u1@ mL" where it used to say 69 mL with 0.35 M shown. The statement for that version should contain "sia pari a 0.347 M", which confirms that the concentration is now printed with three digits.